The parameterized wire-protocol test table includes a row with a 10 MB message body. Every process of the test executable builds all of the table's rows at startup, including when tests are only being listed, so each run pays to allocate that 10 MB string. I want the same behaviour covered without that startup cost: a 10 MB line is read whole and answered as over the message limit, and the session keeps serving the requests that follow.

The Wire table passed to INSTANTIATE_TEST_SUITE_P holds WireCase values built eagerly. The "ten_megabyte_body" row concatenates kInit with a send call whose body is std::string(10 << 20, 'b'). Parameter generators run when the process starts, so every invocation of the executable creates that string, listing included, whether or not the row is selected. The row is worth keeping as coverage, but not as a cost that every process pays.

I'll delete the row and put a standalone test in the McpLongLines suite, where the large string exists only while that test runs. It uses a nuv_test::TempHome and serve_initialized with the oversized call followed by kPing. The old row asserted only the initialize reply and the tool error; adding the ping also checks that the session goes on after the huge line, which is the real point. Marking the table row lazy another way would mean reworking WireCase, and that isn't worth it for one case.

The tool call runs on a worker, so the ping may be answered first. The test therefore asserts two replies and no more. It finds the reply whose id is 11 and checks that its result has isError true. It then checks that the other reply carries id 1, which is probably the id kPing uses. When the error assertion fails, the test prints only a truncated dump of the reply, so a failure doesn't dump 10 MB of text into the log.